The DocC corpus tests each scan the shared "docc" data folder for their own archives and count them differently. Some assert a count of 7, others silently accept whatever directories exist. A missing or partial archive should skip or fail the test up front, in the same way for every corpus test.

Right now this render-node corpus test asks `corpusData("docc")` for the folder, walks it with `directory_iterator`, and keeps every entry that has `data/documentation`. It sorts the list and then asserts there are 7. Several other corpus tests do similar walks but check for `data` only, and they have no count check, so a missing archive just shrinks their coverage without anyone noticing. I want one helper, `corpusDocCArchives()`, that returns the known archive paths, or nothing when any of them is absent. It should skip or fail the test the same way `corpusData` does.

With the helper in place, this test just dereferences the returned vector. The sort and the `ASSERT_EQ(archives.size(), 7u)` move into the helper, so the helper has to return its paths in a stable order. That matters here because `linkedPageLoads` and the figures are built while walking the archives. The other corpus tests switch to the same helper. What the tests should pin down is that removing one archive stops each test in setup, before its body runs.